The stable isotherms drawn on the H2O-NaCl-CaCl2 map sometimes show points where the solid's fitted liquidus hits temperature T only on a far, spurious branch of the fit. These points lie in the right field but are not real dissolution points. The isotherm should keep only compositions where the solid actually dissolves at T.

StableIsotherm walks y from 0 to 1 in 400 steps. At each step it takes the mass fraction W that Globals::Mass_Zadide2011 gives for the solid at T, and keeps the point if W is a usable salinity and FieldNaClCaCl2 names that solid there. The field check only asks which solid dissolves hottest at that composition. It never asks whether this solid's dissolution temperature there is T. A root of the raw fit on an extrapolated branch can land inside the field and still be accepted.

I'll also require DissolutionNaClCaCl2 for the solid at (y·W, (1−y)·W) to exist and to lie within 0.5 K of T. That check already carries the rising-branch test in OnRisingBranch, so a far root fails it. A 0.5 K tolerance allows for root-finding slack. A test should pin down that every kept point's dissolution temperature is within 0.5 K of T, and that a known spurious branch is dropped.